When a statistics report is written, the older reports in the stats file are read whole, up to a size limit. If the file has grown past that limit, or cannot be read, it counts as holding no older reports. The file is then overwritten with only the new report, and the player's whole history is lost. The file should keep its newest older reports at any length, without being held whole in memory. A read that fails part-way should leave the old file untouched.

Today `writeStatsReport` calls `readProgramFile(gamefiles::kStatsFile, gamefiles::kLargestStatsFile)` and falls back to an empty string on any failure. It then writes `formatStatsFile(strStats, older)` atomically. The fallback is the bug. An oversized or unreadable file looks the same as a missing one, so the atomic write replaces real history with a single report. Raising the limit only moves the cliff and still holds the whole file in memory. Instead I move the writing into a new `writeStatsFile` member and declare it in the class. It uses the piecewise `plat::writeFileAtomic` overload. It first puts `strStats`. Then it streams the old file through `plat::readFileInPieces` in 64 KiB pieces into a `gamefiles::OlderReportsCopy`. That object decides which reports to keep, and reading stops once `done()` says the kept reports have ended.

Edge cases decide when the producer returns false, which keeps the old file. That happens when a put fails, when `take` or `finish` fails, or when the read fails after some piece was taken. If the read fails before any piece arrives, as for a missing file, the output is the new report alone. A file that exists but cannot be opened falls into that same case, so it is still replaced. The clipboard handling and the report text stay as they are.

Tests should pin down several things. A file larger than the old limit must keep its newest reports. A report boundary split across pieces must be handled. A read failure mid-way must leave the file unchanged. A missing file must yield just the new report. For small files, the output probably should match what `formatStatsFile` produced. That still needs a check against `OlderReportsCopy`.